The raw-input simulator cannot yet play back consumer-control presses from T1 or Q5 remotes. These are volume, mute, browser home, back and search. Tests need to drive such a press end to end, so the raw report and the key Windows derives from it both reach the application with matching timing.

Today RawInputSim can send HID button reports through remote_button, and each block is posted as WM_INPUT. There is no way to send a consumer-control report, and there is no model of the virtual key Windows synthesizes from a consumer usage. I am adding consumer_report(remote, usage). It builds a RAWHID block with one 3-byte report: report id 2 followed by the usage, little-endian, where 0 means every key is up. It then pushes the derived key through the low-level hooks to the foreground application. Consumer code probably correlates the WM_INPUT with the hooked key by message time. So send_block_locked has to record the time it stamps as last_input_time, and InputSim needs a physical_key_at that takes an explicit time, so both carry the block's tick.

I track the derived key per remote in consumer_key_down. When the usage changes, the old key goes up before the new one goes down, and usage 0 only releases. Unknown usages derive no key. Removing the interface or the device has to erase that state, as held_usages already is. The call fails when the remote has no present interface. I am also exposing a control op, remote.consumer, which rejects usages above 16 bits. Tests should check the bytes of the block, the down/up ordering when the usage switches, that the timestamps match, and the failure when the interface is absent.